When two websites share a name, only the earliest valid one is served, and the others show a name-taken problem. If the holder changes its name, is disabled, becomes invalid or is deleted, another website of that name can be served now, or can stop being served. That website is never marked as changed, so its status light wrongly says it is already served. Every such website should count as changed until the next apply.

Today hasNameOfAnEarlierWebsite builds its own FetchRequest. The SQL uses kNameExpression, excludes its own id and skips groups, and the predicate does the same in memory. It then asks whether any match was named before this one and has no problem of its own. That query is private to this check. The change tracker, though, now needs to find every website of a given name whenever one of them gains, loses or gives up that name, and then mark them dirty. So I am lifting the lookup into a static Website::findAllNamed(context, name). It has the same name expression and the same non-group filter, but no id exclusion. Callers then drop whichever record they need to. hasNameOfAnEarlierWebsite skips its own objectID, and the tracker skips the GUID that caused the change. That keeps one definition of "same name" instead of a second copy that could drift.

Edge cases: a null context still returns false, and groups stay out of both the SQL and the predicate. Running against the main context from the tracker relies on the predicate matching unsaved records too, which still needs checking. A test should pin down two cases. Renaming, disabling or deleting the holder marks the next website of that name dirty but not the holder itself. And hasNameOfAnEarlierWebsite still ignores the website itself.